The test checking that a missing pixel format is reported with the DC handle as eight upper-case hex digits relies on std::regex, the only regex use in the file. I want the same check written with plain string handling, so the test keeps pinning the exact message shape and handle value without needing regex support from the standard library.

Right now NoFormatIsReportedWithTheHandleInEightUpperCaseHexDigits matches the single error text against a pattern: the literal "Could not get pixel format for Dc 0x", exactly eight characters from 0-9A-F, then a newline. It parses the captured group with std::stoul in base 16 and compares it to the dc pointer. The only reason the file includes <regex> is this one test. std::regex is heavy to compile and uneven across standard libraries, so it is probably not worth keeping for one fixed-shape string.

I'll break the pattern into direct checks. First I assert the total length is the prefix plus 8 plus 1. That makes the later substr safe and rules out extra or missing digits. Then I check that the text starts with the prefix and that its last character is '\n'. I take the eight characters after the prefix and use find_first_not_of against "0123456789ABCDEF", so lower-case hex still fails, as it did with the pattern. The stoul comparison with the handle stays the same. I'll swap the include for <string>, and I still need to confirm nothing else in the file uses regex.